The snow effect loads the same flake picture once for every flake, so every flake holds its own copy of the pixels. I want several sprites to draw one set of pixels, freed only when the last of them is released, whichever goes first. Snow should then load its picture once.

Today the snow start loop calls sprite_load for each of its kSnowFlakeCount flakes with the same name. Each call fills a surface table entry and a pixel buffer. KivSpriteCopy is no help here, because it makes a scaled copy of a rectangle, which is still a new buffer. The surface table entries already carry a refCount, so I can add a public KivSpriteShare. It allocates a new KivSoftSurface struct that copies the source's, bumps the entry's refCount, and takes the position, size, cell and source rect from the source. Everything else, colour included, starts as in a new sprite. A movie sprite's pixels belong to its movie, so sharing one returns NULL, as do a null list or source and an entry not in the table. The header comment has to say that this is not a copy and name the NULL case.

In snow, flakes after the first share flake 0, and they fall back to loading if sharing fails. Tests should check that surfacesUsed rises by one, that refCount equals the flake count, and that a paint shows through both sprites. They should also check that releasing the sprites in either order frees the entry exactly once. On the effect side, every way a snow can end should leave memory and the surface table where they started.